In the ExportedProjectsScreenAlike test, the `oneOdd` CLI call is wrapped across two lines even though it fits on one line within the project's line-length limit. The line should be collapsed so the test matches the formatter's output and formatting checks stay clean.

In ExportedProjectsScreenAlike, the `oneOdd` CliRun is declared with its initializer pushed onto a second line: the `run` call takes the path to odd/OtherState.TAV, the "--export-csv" flag, and the oneOddCsv output path. Joined into one statement it probably fits the column limit the formatter enforces. This split looks like an older wrap that was never reflowed, perhaps left over from a longer name or argument list. A formatting pass would collapse it, so leaving it produces noise whenever someone runs the formatter.

The fix is purely cosmetic. I put the declaration and the `run` call on one line and keep every argument as it is. I leave the assertions that follow unchanged: status 1, "not exported" in stderr, and no buildings.csv under oneOddCsv. The test's behaviour should not change. Rerunning the formatter over the file should leave this statement alone, and the test should still pass.